The test fixture's start-up helper for the PIN-protected program mixes two questions. It cannot tell a test whether start-up kept the program running, and with arguments it reports success even when start-up did not run on. Tests need each answer separately and clearly.

Today StartLoggedIn types kPin through a ModalDriver and calls Start(arguments). It returns true when the program is running or when any arguments were passed, and fmMain exists with DUDComponent->LoggedIn set. The special case for non-empty arguments is the problem. A test that starts with arguments, probably a command-line action that ends the program after logging in, gets "true" without knowing whether Start said the program runs. A test that wants only the plain result of Start while the PIN is typed has no helper at all.

I split the helper in two. StartWithPin types the PIN and returns exactly what Start returns. StartLoggedIn then requires that result to be true as well as fmMain and LoggedIn, with no exception for arguments. I prefer this to keeping the arguments condition and adding a flag, because each helper now means one thing. This tightens StartLoggedIn: callers that pass arguments and expect the program to end still need a look, and they probably move to StartWithPin with their own check of fmMain. Tests should pin that a plain start logs in, and that an exiting start reports false from StartWithPin.